Reports to the server carry ids and targets that the server itself supplied, and nothing pins down that such a value reaches the request whole. A value holding `&`, `=`, `#`, `?`, `+`, spaces or `%` must arrive exactly as given, without adding parameters or being cut off. A value no URL can carry should cancel only that report, with one clear log line naming the report and the field. An installed-app list that could not be sent must not count as reported, so it goes out with the next report.

The Reportor test for this case only checks one thing. A click whose id is a non-ASCII character sends no request and logs exactly one line starting with "cannot escape URL". Nothing tests the harder case: server-supplied values that contain URL delimiters. An id like "x&action=apns&token=EVIL" must show up as one `id` parameter. No `token` parameter may appear, and a `#` in the target must not cut the query short. I need escaping that treats every value as data, and the test should read the parsed parameters back to prove it.

The failure path needs more care for the installed-app report. If a list fails to encode but is still stored in `reportedInstalledAppList()`, a later report of `{"5"}` would probably be dropped as already sent. So the list may be recorded only once it has really been sent. The test checks that the stored list is still empty after the failed attempt, and that the next call sends `{"5"}` exactly once.

I'm also making the log line say which report failed and why. Clicks log "report click not sent: its id cannot be written in a URL". Install lists log "report install not sent: its list cannot be written in a URL". I'm counting each message instead of matching a prefix. That pins down one line per failed report. The delimiter case is covered for both click and display, including `+`, a space and a literal `%20`, which must not be decoded. I'll wait for the requests, then settle so that nothing extra arrives late.